Error messages are hard-coded Japanese strings, so users running the application in another language cannot get them translated. The message for an integer that fails to parse, along with the other error messages, should go through Qt translation and show in the user's language. The message's meaning and the offending text should stay the same.

Right now conversionMessage builds a fixed Japanese QString with QStringLiteral. ConversionError hands that string to std::runtime_error through toStdString, and message() rebuilds it from the saved text_. Nothing passes through the translation system, so no catalogue can replace it. The same pattern is being changed across the project: exif, file, format and generic exception text. In exceptionText, the special case for ConversionError becomes a catch for the shared WordedError base. So ConversionError has to derive from WordedError, and its message has to be built as a Wording under the "nocturo::numbers" context, with the offending text filled in through arg(). I use Wording::translate instead of a bare QCoreApplication::translate. That keeps what the error carries as a Wording, so callers such as exceptionWording can pull it back out and join it to other text.

message() no longer needs to rebuild the string. I have it return what() decoded from UTF-8. That assumes WordedError fills what() with the shown translated text, and I still need to check that. text_ is kept for callers that want the raw input. A test should check that message() still contains the quoted input, and that exceptionText on a rethrown ConversionError returns the same string as message().